The owner-drawn combo box and list box each build their own measure and draw requests for the owner: the per-item height lookup, the measure request and the draw request. The copies are nearly identical and can drift apart, so a fix to one control can miss the other. I want the two controls to share one implementation of item height, measuring and painting. Behaviour must not change: a fixed combo still asks its common height as item -1 and a list box as item 0, and only the combo reports a disabled state to the owner.

Today ComboProc::ItemHeight picks an item's own height, then m_itemHeight, then the font height plus 2. ListBoxProc::ItemHeight does the same with a ternary. Each Measure fills a MEASUREITEMSTRUCT with the font height plus 2 and the item's data, or 0 when the index is invalid. It calls m_host->OwnerMeasure and stores the answer either as the common height (index < 0) or on a valid item. Each PaintItem fills a DRAWITEMSTRUCT in the same way: itemID is -1 for an invalid index, ODA_DRAWENTIRE, the selected and focus flags, and rcItem with right and bottom plus one. Apart from the control type, the two controls' requests differ in only two places. For the common height the combo sends itemID static_cast<UINT>(-1) and the list box sends 0. Only the combo sets ODS_DISABLED, from m_combo->isEnabled().

I'll put three free functions in the owner-draw header, next to OwnerDrawDelegate, in namespace pc, with forward declarations of ControlHost and ListItems. The parts that differ become parameters: the control type, the item id used when asking the common height, and a disabled flag that the list box passes as false. The measure helper stores the answer on a valid item itself and returns the height. Each control then only keeps the part that is its own. For the combo that is setting m_itemHeight and, if m_selectionHeight is still 0, copying the common height into it. I considered a base class for both procs instead. Free functions are lighter, though, and the two procs hold different widget pointers, so the caller can simply pass the default height computed from its own widget's fontMetrics.

Edge cases to keep exact: an invalid non-negative index must not store a height and must send itemData 0. An invalid index in paint still draws as an empty field with itemID -1. The header now needs WinTypes for UINT. A test should check that a fixed combo's measure request carries itemID -1 and a list box's carries 0, that a variable item's measured height is what ItemHeight later returns, and that ODS_DISABLED reaches the owner only from a disabled combo.